The multi-syntax highlighter cannot be stored in or restored from the registry as a whole. Other highlighters can save and load their attributes under a registry key, but for the multi-syntax one that covers only its own attributes. Its default highlighter, each embedded scheme's highlighter and each scheme's marker colours are left out. A user who saves editor colours to the registry therefore loses the embedded-language settings on reload. I want LoadFromRegistry and SaveToRegistry on it to round-trip all of these under the given key. They should report failure when something cannot be stored or found.

The base TSynCustomHighlighter is getting virtual LoadFromRegistry and SaveToRegistry that write each attribute into its own sub-key below the given key. TSynMultiSyn doesn't override them, so it only transfers its own attribute list. It holds more than that: DefaultHighlighter_ and a Schemes_ collection, where each TScheme has a SchemeName, a MarkerAttri and its own Highlighter. None of that reaches the registry.

I'll override both methods in TSynMultiSyn and have both go through one private transferRegistry with a Saving flag, since load and save walk the same structure. The default highlighter goes under Key plus "\DefaultHighlighter". Each scheme goes under Key plus "\" plus its name. Its marker attribute is transferred through a TRegistry opened on that key, using the attribute-level LoadFromRegistry/SaveToRegistry(TRegistry*) that are being added. When saving I open the key with creation allowed, and when loading I open it read-only. I close the key before delegating to the scheme highlighter's own registry methods under the same schemeKey. The nested highlighter opens its own registry access, so it shouldn't share mine. I'm not calling the inherited base method, so the multi-highlighter's own attribute list isn't transferred here.

For the result, the rule I want is that anything missing gives false but the walk continues. A missing default highlighter makes the result false. A scheme with an empty name can't get a key, so I skip it and mark failure. A key that won't open is handled the same way. A scheme without a highlighter also fails. I write each `&& result` with the new step on the left so short-circuiting never skips a transfer. The default-highlighter check comes first, so it sets the starting value. One edge case remains: a scheme named "DefaultHighlighter" would collide with the default key, so that still needs a look.

The header needs the two overrides and the private helper, with a comment on the key layout. The source needs the Registry include. Tests should save a multi-syntax highlighter with a default and two schemes, then load it into a fresh one and compare the marker and embedded attribute colours. They should also check that false comes back when the default highlighter is nil, a scheme has no name, or a scheme key is absent on load, and that the other schemes are still transferred.